The firmware file list in the update screen gives no visible sign when it has keyboard focus, so keyboard users can't tell when Tab has landed on it. The other framed lists in the app have the same gap. The list should show the same focus ring as other controls while it has focus. The ring should replace the border, and the rows must not shift when it appears.

Right now FirmUpdate::render styles list_ with a plain one-pixel border in the divider colour. It has no :focus rule, so nothing changes when the list takes focus. The same hand-written border turns up in PresetPanel and styledList, and ChannelList gets its border from listStyle(). PresetPanel even has its own ad hoc focus border-color. So I want one shared helper, framedListStyle, that takes a selector, an edge colour, a radius and a padding. It returns the normal border, plus a :focus rule that swaps in a ring of kRingWidth in focusRingColor(). The ring is wider than the one-pixel edge, so the unfocused padding carries the extra width and the focused padding drops back. That way the content box stays put.

For FirmUpdate, I remove the border from the local sheet and renumber the args, since text becomes %1 and primary becomes %2. Then I append the helper's output with dividerColor(). The selected-item rule and its colours stay as they are. A test should check that the list's content rect is the same with and without focus, and that the focused sheet uses the ring colour.